The main window still cannot find, show or connect to readers. The device list is a plain group box, and closing the window only calls a connection-ending hook that nothing real fills in. The window should search for readers by itself, show them as cards, connect to one, and react when the connection drops. Every way of closing it must end the reader connection through the device manager before the window disappears. The main-window tests need to follow these new parts, check the real close order, and stay fast even though each window now runs its own search.

Today the close-path test installs a lambda through setConnectionEnder, counts its calls, and records whether the window was still visible at that moment. In the Pimpl, runClosePath calls the endConnection std::function if one is set. initDeviceConnection, scheduleFirstSearch, refreshDevicesAfterLanguage and searchAgain are empty placeholders. With the device manager, discovery and the card gallery wired in, endConnection goes away and runClosePath calls stopConnection(true). That queues the stop on workThread behind any running job and waits for it to finish. The fake hook no longer exists, so the test has to observe the real path.

I will have the test watch DeviceManager::Signal_DeviceStop, which the manager's Stop emits at its end on workThread. The lambda connection has no context object, so it runs on the emitting thread, and the counter must therefore be a std::atomic. To check the ordering, I will install a small hide-watching event filter, HideWatcher, on the window. It snapshots the stop count when the window hides. The assertion is that exactly one stop happened and that the count was already 1 at hide time. That pins down both the stop and its timing before the window leaves the screen. I disconnect the signal connection before comparing, so later tests never reach the dead locals.

Every window now starts one search by itself, and a test machine has nothing but loopback to find. With the production timings each test would wait through a whole search window. So initTestCase sets short discovery timings, 50 ms for both the search and the retry window, on the DeviceDiscoveryManager singleton before any window is made. The box_deviceList row in formWidgets_data must expect ControlDeviceCardGallery instead of QGroupBox, because the ui form now uses the gallery class there.

Include order matters too. The generated protocol headers must not see X11's Success or glibc's major/minor macros. So model/DeviceManager.h comes first, as the Pimpl source now does, and the discovery manager header and HideWatcher follow. The test still needs to cover all three close routes, which are the close button, close() and the window handle's close. It should also show that a second stop is not triggered on the way out.